The player offers no way for the host to see or change decoded video before it is shown. An audio hook exists, but there is nothing equivalent for video. The host should be able to ask for a callback on every picture. One form hands over a bitmap together with its timestamp, and any edits the host makes to that bitmap are written back into the picture. The other form hands over the raw frame (format, width, height, timestamp) for inspection. Each form needs its own on/off switch. A handler that is slow or throws must not stall the display or bring playback down. The player should also show the file's subtitle stream blended onto the video.

At the moment `QueuePicture` takes the playback, the frame, its pts and serial, but not the player. It waits on `picture_changed` under `picture_mutex` until `picture_count < kPicturesWaiting` or the video queue is aborted, and then stores the frame while still holding the lock. There is no point between decoding and queueing where outside code gets to see the picture. To support hooks, `QueuePicture` has to receive the player so it can get at the handlers, the switches and a converter. The call site in `Run` changes to pass `player`, and the header declaration changes to match.

The most important decision is where the handlers run. One option is to call them inside the existing lock, right after the wait. I don't want that. The refresh side takes `picture_mutex` to read and advance pictures, so a slow user handler would hold up display for its whole duration. So I split the function into three steps. First, wait under the lock and return false if the queue is aborted. Second, release the lock and call `RunHooks`. Third, take the lock again, check for abort a second time, and store the picture. The second check is required because an abort can arrive while a handler is running.

`RunHooks` returns immediately unless a hook's atomic flag is on and its handler is set. A decoded frame can share buffers with the decoder's reference frames, so before anything writes to it I call `av_frame_make_writable`. If that fails, I log it and skip the hooks. The timestamp passed to handlers is `llround(pts * 1e6)` minus `playback.start_time`, which gives microseconds in the same scale as the rest of the player. The video hook goes through `hook_converter_` in three steps: picture to bitmap, call the handler, then copy from the bitmap and convert back to the picture, but only if the handler left `update` true. The frame hook receives the `AVFrame` pointer with its format and size. Both calls are wrapped in a guard that catches `std::exception` and unknown exceptions and logs them as "Error occurs OnVideoHook…" or "Error occurs OnFrameHook…". If the video handler throws, no write-back happens and the picture stays as it was.

Subtitles need a small hook in `Show`. When `last_shown` is set and `subtitle_stream_index >= 0`, it calls `TPlayerSubtitles::ShowWith` with the picture's pts before `DrawPicture`, so the subtitle is blended into the picture that gets drawn. The reader has to find and open the subtitle stream, close it in `CloseComponents`, and flush it on seek. The subtitle decoder thread probably needs the same pause behaviour as video. For that reason I move the 10 ms pause loop into a free function, `WaitWhilePaused(playback, queue)`, which takes the queue whose abort it should watch. `Run` then calls it with `video_queue`.

Other files need matching changes. The player class gains the `video_hook_` and `frame_hook_` atomics with getters and setters, the handler setters, the `hook_converter_` member, and the includes for the converter and frame handles. The header gains the `WaitWhilePaused` declaration and the `RunHooks` declaration.

Tests should cover the following:
- With both flags off, no handler is called and pictures are unchanged.
- When the video hook edits the bitmap, the change appears in the queued and shown picture, and it does not appear when `update` is set to false.
- A handler that throws is logged and playback keeps going.
- The frame hook sees the correct width, height and a start-relative pts.
- When both hooks are on, OnVideoHook runs before OnFrameHook.
- Aborting while a handler is blocked returns false without storing the picture.
- The decoder's reference frames are not corrupted by handler writes.